The device identifiers always carry a unique identifier, and a stored file without one is refused. Later phone systems give apps no unique identifier at all. A device home should be able to describe such a device: a file without "uniqueIdentifier" should be accepted as a device that offers none, and that absence should be kept.

Today DeviceIdentifiers holds uniqueIdentifier as a plain string of 40 hex digits. The reader rejects the file when the unique key is missing or is not a string. Probably the unreadable-file path then sets such a file aside and makes fresh identifiers, so a deliberate "no unique identifier" file gets replaced. An empty string could stand for absence, but it hides the difference between "none" and "malformed." So I make the field std::optional<std::string>. The reader accepts a missing key, while a key holding something other than a string is still an error. toPropertyList writes the key only when the value is present, so a rewrite, for example through setAdvertisingTrackingEnabled, keeps the device without one.

Callers need updating. The helper that returns the unique identifier or empty uses value_or(""), and so do the existing tests. The fresh-device report test can dereference, because freshly made identifiers still have one. A new test should write a plist with no unique key, check that current() reads it with nullopt and the other values intact, and check that no ".corrupt" copy appears. It should also check that storing a setting leaves the identifier absent.